Searching text with a compiled pattern spends a binary search over a state's transition ranges on every character, even though most searched text is ASCII. Character steps on plain ASCII text should be cheaper. The cost notes at the top of the search code should then describe the new per-character cost.

Today TDFA::next finds the target for each code by binary searching the state's sorted, disjoint transition ranges. The search walks the DFA once from each start, so that search is paid on every character of every pass. For ASCII text a direct table indexed by state and code, with 128 entries per state, gives the target in one read. I prefer that over a full 256- or 65536-wide table, or over caching inside the search loop, because it keeps memory at states × 128 and leaves the binary search in place for codes at 128 and above.

I fill the table from the ranges at construction time. Codes with no range default to None, and I cap each range at AsciiCodes. The tests should check that next gives the same target through the table as through the ranges, at the 127/128 boundary and for gaps. The search file's header comment currently says "one binary search per character", so I update it to "one table read or binary search". The linear and quadratic analysis stays as it is.